Today the reset defaults and the keyboard step ranges keep their own copies of each control's default, range and key step. These copies can quietly drift away from the control table. They should come from the control table instead, and a test should check that the resets cover exactly the controls the table marks as resettable, each one once.

Right now the reset rules carry hard-coded values: 60 for amplitude, 30 for phase, 0 for pan, key and tempo, and the log10 constants for the band edges. The step ranges hold literal min, max and step figures. All of these duplicate the control table, so nothing catches a mismatch. I will drop the literal values from the reset rules and fill them at first use through ResetValue on each control's table row. To do that, StepControl needs a way to name its row, so I'm adding ControlIdOf. The step ranges will also be built from the table rows, once, in a static.

The existing tests check the band defaults come back as 200 and 16500 Hz, and those should still pass. The new test collects every reset target's row id and sorts them. It compares that list with the ids of the rows whose Resets flag is set. That catches a missing reset, an extra one, and a duplicate. It also assumes ControlRows is in id order, which I still need to check.